The mock market can mark a Prosper listing as pending completion. Such a listing takes no bids, and a client sees that it does. There is no way to simulate the harder case: a listing that the search still shows as biddable but whose order is refused with ORD0019, as when it changes state between the search and the order. Clients need to exercise that race. It should be settable from the command line and repeatable, like the existing pending-completion option.

Today parseOptions takes `--prosper-pending-completion LISTING`, which is repeatable. Its value is appended to `options.pendingCompletion`, and main marks each listing with `kPendingCompletion` in the Prosper store. That listing is refused in the obvious way, so the search and the order agree. What the mock cannot do is let the search and the order disagree. That disagreement is exactly the case a client has to handle when the order returns ORD0019.

I could overload the existing flag with some modifier. A separate repeatable flag is clearer, because the two states differ in what the search reports. The new flag gets its own list in MarketOptions, `turnsPending`. main then marks those listings with a new store state, `kTurnsPending`, and reports a failure the same way it does for pending completion. Whatever serves the search and the order endpoints probably needs to treat that state as open in the search and refused at order time with ORD0019. I still need to check that code.

In the parser the new name must go into the `withValue` set, or it is rejected as an unknown option. The value dispatch ends in an else that falls through to `pendingCompletion`, so the new branch has to come before it. Otherwise turns-pending values would land in the wrong list. The usage text should list the flag and explain how the two options differ.

Tests should check three things. Both flags accumulate into separate lists. A listing marked turns-pending appears as biddable in the search. An order naming it fails with ORD0019.